The engine benchmark only measures unencrypted deflated members, so we cannot see what the traditional decryption costs during a real extraction. It times the cipher alone over synthetic chunks, never the inflate that decrypts as it goes. That leaves us unable to tune how the decryption keeps pace with the inflate loop. I want the benchmark to take an optional password after the round count. With a password it should measure, on the archive's encrypted deflated members, an encrypted inflate and the decryption alone, both per MB of output. The timings should also hold up when the machine is busy.

Today the benchmark reads the central directory and keeps only members with method 8 and the encryption bit clear. It then times three inflaters one after another, each through MedianSeconds, which runs its function `rounds` times in a row and takes the median CPU time. The only decryption figure comes later, over 16,000-byte chunks of 64 MB, and it counts input. Nothing exercises the engine's inflate with the cipher running alongside it. That path is the one where the decryptor's stepping against the inflate loop matters, and I am about to retune that stepping.

First, I make DeflatedMembers take a flag and keep members whose encryption bit equals it. Each Member records whether it is encrypted. The data I copy starts right after the local header, so for an encrypted member it still begins with the encryption header. That is what the engine expects to consume. In EngineInflate I give an encrypted member's state the encrypted flag and call CheckEncryptionHeader with the password and the source before handing the state to the context. The rest of the inflate stays as it is. The password is an optional argument that defaults to empty, so the unencrypted call sites do not change. The third command-line argument switches the mode. That means the password can only come after an explicit round count, and the usage line should say so.

In password mode I report two numbers over the same members. The first is the engine's decrypting inflate. The second is a decrypt-only pass: for each member it copies the data into a scratch buffer, sets up fresh keys with InitDecryption, and runs DecryptBuffer over the whole buffer, header included. The cipher is a chain of dependent steps, so this is the floor that a faster decoder cannot get under. Both figures are divided by total uncompressed bytes, so they compare directly, even though the decrypt-only pass really processes the compressed input. After reporting I return. The libdeflate decompressor and the CRC and chunked decryption sections belong to the unencrypted comparison.

For the comparison to mean anything, the two timings must see the same machine conditions. Timing one function for all rounds and then the other lets a busy spell fall on one side only. So I replace the sequential scheme with InterleavedMedians, which runs one of each function per round and takes a median per function. I keep MedianSeconds as a one-function wrapper so the CRC benches below still read the same. I also move the three unencrypted inflaters onto the interleaved scheme, since the same reasoning applies to engine against zlib against libdeflate.

For edge cases: an archive with no encrypted deflated members in password mode hits the existing "no deflated members" error, which is the right outcome. A wrong password probably fails in CheckEncryptionHeader with an exception, and the outer try should catch it. I still need to check what it throws. Members that are stored, or encrypted under another scheme, are filtered out by the method check, though I should confirm that strong-encryption members do not slip through with method 8.

To verify, I run the benchmark on an archive of encrypted members with the right password. The engine's inflate must still produce each member's CRC, assuming EngineInflate checks it as it probably does through Check. Both lines should print, and inflate_encrypted_engine should never beat decrypt_only by a wide margin. Without a password, the output lines and their order must stay as before.